In a grid cell that shows nothing, for example because it holds a stored value it cannot show, pressing Backspace or Delete does not count as the user's edit. When Update runs, the cell is treated as untouched instead of emptied. Pressing either key in an editable cell should count as typing in it, as in an ordinary edit, even when no text is erased. That lets the user empty such a cell.

Today `GridDelegate::createEditor` builds a plain `QLineEdit`. The only thing that marks a cell as typed in is its `textEdited` signal, which reaches `userEdited`. Backspace or Delete in an empty line edit changes no text, so `textEdited` never fires and `m_typedCells` never learns about the key. On Update the blank cell looks untouched, and it is probably refilled from storage rather than emptied; the shared `keptWhenEmpty` helper the screens now use probably decides this with `typedIn`. Watching `textChanged` or comparing text when the editor commits cannot help, because the text is identical either way. The key press itself is the only evidence.

So I'll give the delegate a small `QLineEdit` subclass that overrides `keyPressEvent`. On Backspace or Delete it calls a callback before normal handling, and it skips read-only editors. The callback inserts `{col, row}` into the grid's typed cells, so `createEditor` has to compute col and row before constructing the editor. The `typedIn` comment should mention the erase keys. A key that erases nothing from a non-blank cell also marks it typed, but its text still matches what is stored, so it should not come out as changed. The test should press Delete at End and Backspace at Home in a blank cell and in one showing "7". Only the blank cell should be reported as changed, and "7" should stay.